The tool that generates the sample table and the background music track does not match the project's formatting style. A short lambda is split across lines, and a single-statement if body sits on the same line as its condition. Bring it in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The main function starts a std::thread whose lambda sets musicOk from synth::writeMp3, writing to out + "/data/light_beat.mp3". While that runs, it loops over synth::sampleTable(). It joins the thread, reports a failed music write to stderr, and returns 0 only when both ok and musicOk hold. All of that logic is fine. The only issue is layout. The one-statement lambda body is spread over three lines, which the project's formatter probably collapses when it fits the column limit. The trailing if puts fprintf on the condition's line, where the style wants the body on its own line.

I will re-lay those two spots exactly as the formatter emits them, and not hand-tune other parts of the file. Other files are probably being reformatted in the same pass. No tokens change, so this needs no new test. The existing run that checks the exit code and the generated files should behave exactly as before.